When the encoder finishes an encode but cannot flush it or give it its final name, the run counts it as a failure. This happens even when the audio is complete, and the finished file may be left under the encoder's working name. Separately, when a result's name is long, the encoder's working name beside it can exceed the folder's name limit and the encode fails. Complete encodes should be kept, ending up under the output name, and long result names should not make encodes fail.

Today encode() treats anything short of a clean finish as failure. A complete encode that the encoder could not flush, or could not rename from its working file to output, is thrown away. When the rename was what failed, the encoded data is still sitting under the working name. I want encode() to count such an encode as done. When the data was left under the working name, encode() should move it to output itself, using the same move that never replaces, since output was made empty beforehand. I still need to check how the encoder reports these two cases so I can tell them apart from a real failure. I also need to check that m_bWorkingNameTaken and the peak fields still come out right.

The second problem is in besideName(). It builds result + ".encode-" + a number. The encoder then adds its own suffix for the working name, and with a long result that name can exceed the folder's limit. I'll shorten the result's part of the name just enough to fit, keeping the numbering intact. Tests should pin down several cases. An unflushed finish counts as success. A finish stranded under the working name ends up at output. A long result name yields encodes whose working names fit the limit and still number upward from 1.